Case-insensitive search only uses the vector compare once the text is long enough, and the leftover tail of every text is still scanned byte by byte. Searches should take the fast path whatever the text length and return the same leftmost matches as before.

Right now PrepareFoldedScan takes the text length and only works out the fold classes when it reaches kVectorScanMinLength. Shorter texts therefore go to the scalar skip search. The block loop in ScanBlocksSse2 also stops once a whole block no longer fits, so the tail goes to the scalar path as well. I am adding a final block aligned to the end of the text, with starts already looked at masked out. Texts with fewer than 16 window starts get compared window by window. After that, text length no longer affects preparation, so I drop the parameter rather than keep an argument that is ignored.

Every caller has to follow: SkipSearchNoCase, PreparedSearch, and in this test file the large-fold-class test and the BatchedAll helper. The helper still builds the skip table first, which is fine because the scan only reads the table when vectorised is clear. The large-fold-class case must still report vectorised as false and find the match at 90. Tests should also cover matches inside the overlapping last block that are reported only once, texts shorter than one block, and leftmost results that agree with the scalar search.